When a later start hands a command to the running Tavimora and gets no answer, the sender can't tell "nobody is running" from "it's running but didn't answer in time". A slow or busy first instance is reported to `--status` as "Tavimora 没有在运行" with status 3, which is wrong. Other commands fail with the generic failure status, the same one used for a refusal. Scripts need to tell these cases apart. An instance that is alive but did not answer in time should end with a status of its own, status 4, and that status should be documented in the help text.

Today `SendRequest` returns an optional string. Nothing in it means either that no first instance took the request or that the bounded wait ran out. `OutcomeOfAnswer` therefore treats every empty answer the same way. For `--status` it returns the not-running outcome (status 3). For other commands it returns `kFailedStatus` with "Tavimora 没有回应，命令没有执行。". The information is lost at the sender. A failed connect, a full backlog that never frees up, a failed send and a receive that times out all collapse into one nullopt.

I'll replace the optional with a small reply that carries one of three fates: answered with text, nobody listening, or taken but not answered. The sender decides which. If no connection was made, that is nobody listening, unless the local-socket connect reports that a listener exists but kept its backlog full, which counts as busy. If the send or receive fails after connecting, that is no answer. A request line that is too long or contains a newline is never sent, so it stays nobody listening. I could have added a second out-parameter next to the optional instead. A value type with defaulted equality is cleaner, though, and the guard tests can compare it directly. The base `SendRequest` default becomes a default-constructed reply, which is nobody listening.

`OutcomeOfAnswer` then switches on the fate. Nobody listening keeps today's split: not running for status, the no-answer message otherwise, but with the new status 4. No answer always gives status 4, including for `--status`, because the instance is alive. The usage text gains the sentence about status 4. This test table should pin all four unanswered combinations. It should also check that answered "ok", refused and garbled replies keep their present outcomes. The guard test needs to compare against answered replies.